The settings store handles a non-regular file in place of its settings file only for the FIFO case. Two other situations need to be right. A link loop in that place must count as damaged: reading must not block, and the next write must keep the loop aside exactly as it was, with a new regular file taking its name. A settings file that users keep elsewhere and link into place, even before that target exists, must stay a link. Writes must go to the named file and leave it private to the user, and nothing should be kept aside as damaged.

The current test for a non-regular settings file covers only a FIFO. It creates the FIFO where the file belongs and runs the registry in a child process with an alarm, so a hang ends the child rather than the run. It checks that the `\K` key does not exist before creation and that a written integer reads back. It then uses `stat` to find a FIFO at the `.corrupt` name and a regular file at the original name. Because `stat` follows links, this test can say nothing about links.

A link loop is the next case a user can end up with. Following it fails with a loop error, so the file should be treated as damaged, the same way as the FIFO. What gets kept aside should be the link itself, since there is no target to keep. I am turning the test into a table of cases. Each case has a name for `SCOPED_TRACE`, a function that builds the thing at the path, and the file type expected at `.corrupt`. The FIFO case keeps `S_IFIFO`. The loop case links the path to `path + ".other"` and back, and ORs the two `symlink` results. Both calls return 0 on success, so a single nonzero value means setup failed. Holding the makers as a `std::function` needs `<functional>`. Both checks afterwards switch to `lstat`. On the original `stat`, the `.corrupt` check would follow the kept link through `.other` to the new regular file instead of reporting the link, and a link left at the original path would be followed and could pass as a regular file. I keep the same child body and both roots, CurrentUser and LocalMachine, because the context-menu extension reads the machine's settings too.

The other side matters just as much. A link that points at a real place is a deliberate setup, for example settings kept with the user's other dotfiles. It must not be mistaken for damage. If the write path builds a temporary file and renames it over the settings name, which it probably does, the rename replaces the link with a regular file and quietly breaks the user's arrangement. I still need to check how that code resolves the path. The fix belongs there: a link that resolves, or that dangles into a directory that exists, means writing the file it names. Only an unusable thing at the path (a FIFO, a loop) is moved aside.

A dangling link is the subtle edge case. Before the first write, the target does not exist, so "the path cannot be opened" must not be read as "damaged". The new test sets up exactly that: a link to `elsewhere/settings.json` with nothing there yet.

The new test `ALinkedSettingsFileStaysALink` writes twice, with values 1 and 2, through a fresh `TRegistry` each time. After each write it checks three things. `lstat` still shows a link at the settings path. `stat` on the real file shows mode bits exactly 0600, which keeps the target as private as the settings themselves. `ReadInteger("V")` returns the value just written. The second round proves that the replaced target is still reached through the same link and that the link was not consumed by the first write. At the end, no `.corrupt` file may exist for the CurrentUser path.

The implementation has to handle both directions consistently. The read path must tell "no usable file" (loop, FIFO, other non-regular) apart from "link to a regular or not-yet-existing file". The write path must rename the damaged entry aside without dereferencing it, and put new content at the link's target for a good link.